On Windows, anything the command prints to a console window that is not plain ASCII comes out garbled, because the UTF-8 bytes are read in the console's code page. Text printed to a console should display correctly, while output to files and pipes keeps its current bytes.

Today OutputWriter::Write hands every byte straight to fwrite on the C stream, and Finish flushes it. That is right for files and pipes. A Windows console, however, reads those bytes in its own code page, so UTF-8 designators get mangled. The fix is to send console output as UTF-16 through the platform layer. Whether the stream is a console has to be known up front, so the constructor moves out of line and records IsConsole(file). On other systems IsConsole returns false, so nothing changes there.

Write can be called with a piece that ends partway through a multibyte character. Converting each call on its own would break that character. I instead collect text in pending_ and write it once it reaches kConsoleChunk. I stop at the last complete character and keep any trailing partial sequence for the next write. Finish writes everything that is left and then still runs the existing fflush and ferror check. A test should put a four-byte character across the chunk boundary and across two Write calls and check it arrives intact.